The series window needs to show each lane on its own: its unit, its phase, and whether its log failed. Today a lane's current cycle can only be reached through the lane's series reference. That reference is not usable before the run has started, so a view that asks too early has nothing to fall back on. Callers should be able to ask for a lane's cycle by index and get a plain "none yet" before Start, so that per-lane displays can be built without guarding for this themselves.

SeriesLanes already walks its lanes in several places to reach each lane's current cycle: MayStart, Done, Good and LogFailed. Each one repeats the same guard, checking that lane->series is set and then calling CurrentCycle(). LogFailed even calls CurrentCycle() twice. From outside, the only per-lane accessor that reaches the series is SeriesOf, which dereferences the series pointer without a check. That is fine once the run is going, but it leaves no way to ask before Start. The window and the four-lane window test want per-lane cycle state, so they need a single accessor that stays null-tolerant.

I'll add a public const CycleOf(int lane) next to PortOf, SeriesOf and SessionOf, indexed the same way. It returns the series' CurrentCycle() when a series exists and null otherwise, and its header comment says it is null before Start. I'd rather not make SeriesOf return a pointer, because its existing callers rely on the reference. A cycle-level accessor is also what every internal loop actually needs. Then I'll rewrite those loops to go through CycleOf by index over LaneCount(), so the null guard lives in one place. In LogFailed I'll use an if-with-initializer, which gets rid of the double CurrentCycle() call. The arithmetic in MayStart, Done and Good stays exactly as it is: Done plus one for a unit in hand, compared with Count.

Edge cases: a lane with no series yet has to count as zero everywhere, just as it does now, and CycleOf keeps that. The index is not range-checked, which matches its sibling accessors. The window-level test with four lanes should check that per-lane state reads correctly mid-run and that the totals from Done still add up across the lanes.